Scripted UI tests that drive modal dialogs break when one dialog opens another. When the nested dialog closes, the first dialog becomes the active modal again. The script treats it as a new dialog and consumes the next step on it, or it reports a spurious "no step" failure. Separately, typing or pressing keys right after a nested dialog closes sometimes finds no focus widget and fails with "no focus to type into". Tests with nested dialogs should run reliably. A dialog reached again after its child closes should not count as new, and key input should reach the window underneath.

Right now DialogScript::Tick remembers only the most recent modal it acted on, in last_. A modal counts as already handled only if it equals last_. That holds for one flat dialog, but not for nesting. Say step one runs on dialog A and opens dialog B. The script handles B, and last_ becomes B. When B closes, A is the active modal again, and A differs from last_. The script thinks A is fresh, consumes the next step or fails with "no step for dialog", and resets idleTicks_. The idle-timeout check that catches a dialog left open also keys on modal == last_, so it never fires for A in this situation.

I want a history instead of a single pointer: a vector of QPointer<QWidget> in the header. I check membership with std::find, and I append wherever last_ was assigned, both before a step runs and when a dialog never became active. I keep QPointer so destroyed dialogs simply become null. A handled dialog that is deleted then matches a null modal, which the null check already covers. The list only grows during one script, which is short-lived, so I don't need to prune it. With this in place, an old dialog that comes back counts as seen. It then advances idleTicks_ toward kIdleTicksLimit and is rejected with a "left open" failure if nothing closes it.

The second problem is timing. After a nested dialog closes, the window system may not yet have reactivated the window under it, so QApplication::focusWidget() is briefly null. Type and Press assert on that immediately. I'll route both through a small helper. If there is no focus, it activates the current modal, waits with WaitUntil until a focus widget appears, and then returns whatever focus exists. The existing ASSERT_NE still reports a genuine lack of focus.

A test should cover a dialog that opens a child, a child that is handled and closed, and a parent that is not given a second step. It should also check that typing into the parent immediately after the child closes reaches the parent's widget.